Three windows are meant to exist only once: About, Preferences and resource links. Each repeats the same code to reuse an open window or make a new one and bring it forward, and each names the entry point differently (showAbout, showPreferences, showWindow). They should share that code and one name so that all three behave alike.

Right now AboutWindow::showAbout and PreferencesDialog::showPreferences each hold a static QPointer, create the window when the pointer is null, then call show, raise and activateWindow. AboutWindow sets WA_DeleteOnClose in its constructor. PreferencesDialog sets it right after creating the dialog. ResourceLinksWindow::showWindow probably does the same thing. I am moving that logic into a templated WindowPlacement::showOrRaise that takes a factory lambda and renaming all three entry points to showOrRaise. A plain base class would also work, but the three windows derive from different Qt classes, QWidget and QDialog, so a template fits better. I also move the About window's centring into WindowPlacement::centreOnScreen. The helper has to set delete-on-close itself, since I am dropping that flag from the AboutWindow constructor.

Every caller has to change: main's preferences and About openers, MainWindow::showResourceLinks, and the tests for splash, dark palette, accessibility, hi-dpi, preferences and resource links. This test already checks what matters. Two calls return the same pointer with one visible window. Closing the window destroys it. Calling again after that gives exactly one window.